There is no way to stop a firmware update from the update dialog once it has started. The command-line updater can be interrupted with Ctrl-C and tells the user what state the device is left in, but the GUI user can only wait. Add a stop control to the dialog. It should be usable only while a run is in progress. It should end the run cleanly between steps, never partway through a record, and it should report the same words the command line uses. The transfer must also keep going while an unrelated modal dialog, such as a file picker, is open.

Today the dialog drives a run through doUpdate. It does a handshake that involves several timed pauses and status codes, and then sends the update as records, each split into frames of UpdateDialog::frameBytes. The test rig lets me script the device's status answer and its per-record answers, and lets me hook each pause. Nothing in the run checks for a user request to stop, so once it starts it goes to completion or error.

What I want is a stop request that the run honours only at step boundaries. If the run were cut off in the middle of a record, a partial record would reach the device, and that is worse than either finishing the record or never starting it. So pressing Stop should set a request, and the run should check it between pauses in the handshake and between records. That also keeps the wire protocol code free of any cancellation inside a frame. The other option the code suggests is closing the dialog or aborting the device connection directly. That would leave the device in an unknown state and lose the chance to tell the user which state it is in.

The messages should match what the command line prints on Ctrl-C, so users see one vocabulary. If Stop lands during the handshake, nothing has been sent, and the message is "Update stopped before any of the update was sent." If it lands after one or more records, the device holds a partial image, and the message is "Update stopped. The Vellichord needs a complete update: run the update again." Either way the run reports failure, so finishRun should return false. The button should be disabled before the run and after it, enabled during it, and the load button should be usable again afterwards.

The test for stopping is data-driven. In the first row it presses Stop from the pause hook when pause 3 is reached in the handshake. It then expects no records and no frames, and exactly three codes sent. In the second row it presses Stop from inside the answer to the first record. It expects exactly that one record, the frames of one 30-byte record (30 divided by frameBytes, rounded up), and one code. Each row also checks that the button was enabled when it was clicked, and which message comes last.

The modal case is separate but related. The run probably waits in nested event loops or on timers, and a modal dialog opened mid-transfer runs its own loop. The run must keep advancing inside that loop rather than stalling until the dialog closes. To test this, once the first record has been answered, I open a file dialog on the main window using the real clock instead of the scripted pause. Inside that dialog I wait for the updater to stop being busy, and only then answer the dialog. If the transfer is blocked, that wait times out and the flag stays false.

For the modal test I also verify that both records (30 and 12 bytes) went out, that no modal widget remains, and that the final message is "Transfer Complete." The dialog code will need the stop button in its form, wiring for its enabled state, and the stop checks at each step. That part still needs a careful look to be sure no path leaves the button enabled after an error.